The glw command-line tool has three gaps. Its version string is hard-coded in the front end, so it can drift from the real build version. « glw help banner » (or « glw aide img2txt ») ignores the command name and prints only the general help, when it should print that command's detailed help. « glw COMMANDE --version » is not understood. The wanted outcome: « glw help COMMANDE » prints the detailed help of that command. Naming an unknown command gets the same « commande inconnue » error and usage exit code as elsewhere. Naming more than one command is refused. « glw COMMANDE --version » prints the command name with the version. The general help text mentions both new forms.

Right now the version comes from a literal, kVersion = "0.1.0", in the front end. That number has to be changed by hand on every release and will drift from the build. I want it to come from the build as a GLW_VERSION definition. The build files then have to pass that macro in, because the file will not compile without it. That part still needs a look.

When the first argument is --help, -h, aide or help, runCommandLine calls printGeneralHelp and returns kExitTrue. It never looks at anything after that first word, so « glw help banner » shows the general list. Yet each Command already carries a help string, and « glw banner --help » prints it. The help word should accept an optional command name and print the same text. With exactly one extra argument I look the name up and print command->help. With more than one I refuse with kExitUsage and a short message: « une seule commande à la fois ».

The lookup loop and the « commande inconnue » message already sit inline in the dispatch path. I pull them into two helpers, findCommand and unknownCommand, so the help path and normal dispatch share the same search and the same wording and exit code. The old loop kept the last match and the helper returns the first. That only matters if two commands share a name, and they should not.

For --version after a command, I extend the scan of the remaining arguments, which already stops at « -- » and answers --help and -h. When it meets --version it prints « glw NOM VERSION » and returns kExitTrue. Because this check comes before the command's own argument parsing, an option value that happens to read « --version » is also taken as the request. That is the same behaviour --help already has. Anything after « -- » is still left for the command. For that reason I scan for --version in this front-end loop and not in each command's Arguments table. It also means the new colour and HTML options some commands now take cannot clash with it.

The general help text has to say all this: « glw help COMMANDE » along with the older « glw COMMANDE --help », and « glw --version » along with « glw COMMANDE --version ». The exit-code section and the note on where the engine is looked up keep their wording. I also reflow the printf calls while I am in them.

Tests should pin down the following. « glw help banner » prints exactly what « glw banner --help » prints, with exit 0. « glw help nope » gives the commande inconnue message on stderr with exit 2. « glw help a b » exits 2. Plain « glw help » still prints the list. « glw banner --version » prints « glw banner » followed by the built version. « glw banner -- --version » is not taken as a version request. « glw --version » matches the version the build defines.